The server can now listen over TLS for both the chat protocol and the HTTP API, and the desktop client can connect that way. Our test harness still only speaks plain TCP and plain http to 127.0.0.1. So no test can check that a TLS listener completes a handshake, carries chat frames and API requests correctly, or refuses a client that trusts a different CA. Tests need a chat connection and an HTTP call that run over TLS, trust only a CA file the test supplies, and check the name 127.0.0.1. Existing plain-text tests must keep working unchanged.

Today `ChatConnection` opens a socket, optionally binds it to a chosen loopback address, connects, and sets TCP_NODELAY. `sendRaw` loops over `::send` with MSG_NOSIGNAL. `fill` polls the descriptor for up to `timeoutMs`, then `recv`s a 64 KiB chunk into `buffer_`, and marks `eof_` on zero or an error. `http()` builds a fixed "http://127.0.0.1:port" URL and drives curl with a custom method, a 20 second timeout and CURLOPT_PATH_AS_IS. Nothing here can talk to a TLS listener, so the server's new TLS paths have no coverage.

For the chat side, I add an optional CA file argument to the constructor, defaulting to empty, so every existing caller keeps the plain path. When it is set, I layer blocking OpenSSL on the same descriptor. The context loads only that CA and sets SSL_VERIFY_PEER, and the expected IP is set to 127.0.0.1. The handshake then fails when the certificate is wrong for that address, not only when the chain is untrusted. I could use Boost.Asio's ssl stream as the server does. But the harness is built on raw descriptors and poll, and keeping one class with `tls_` branches avoids touching every test. Because the socket stays blocking, I bound reads and writes with SO_RCVTIMEO and SO_SNDTIMEO of 10 seconds, so a stalled server fails a test instead of hanging it. SSL_write has no MSG_NOSIGNAL equivalent, so I ignore SIGPIPE for the process.

Reading needs care. OpenSSL can hold decrypted bytes that poll cannot see. So `fill` skips the poll when SSL_pending reports data, and otherwise waits as before. With TLS 1.3 the server may send session tickets after the handshake. With auto-retry on, a read that only meets a ticket would block until the next real record. I clear SSL_MODE_AUTO_RETRY and treat SSL_ERROR_WANT_READ as "no data yet, but not closed", returning true so the caller's loop goes on. Any other error sets `eof_` and returns false, matching the plain path. I clear the error queue after each failure so stale errors do not leak into later calls.

For writing, SSL_write takes an int length, so I write in pieces of at most 1 MiB and stop quietly on failure, as the plain loop does. When the constructor throws after a failed handshake, the destructor does not run. So I free the SSL object and context and close the descriptor myself before throwing, and put the OpenSSL reason in the message. The destructor frees both when present. The class now owns raw pointers, so the header has to delete copying and forward-declare the OpenSSL struct types to keep OpenSSL headers out of it.

For HTTP, I fold the curl body into a private function that takes a full URL and an optional CA file. `http()` keeps its signature and a new https variant calls the same code. When a CA is given, I set CURLOPT_CAINFO and clear CURLOPT_CAPATH, so the system store is not consulted and only the test's CA is trusted. That matches what the client does with its own CA option. A failed handshake leaves the response code unset, and the header comment should say the status is 0 then.

Tests should pin down several cases. A TLS chat connection with the right CA completes the handshake and round-trips frames. One with an unrelated CA makes the constructor throw. An https request with the right CA gets a real status, and one with the wrong CA gets status 0. Plain connections against the same server still behave as before.